Starting a speech job copies the whole editor text on the UI thread and builds the engine's marked-up text there. With large documents this stalls the window. The UI thread should only take hold of the text. The worker should build the SAPI 4 and SAPI 5 text, which should come out exactly as it does today, backslash doubling included.

Today StartJob copies the editor or selection text into m_job.text as a std::u16string. It then calls BuildSapi4Prefix or BuildSapi5Prefix on the UI thread before StartWorker runs. DoubleBackslashes makes yet another full copy, so the largest text is held more than once. I want the host to hand over a shared, read-only JobText. The builders then take a JobText and append it into the markup string, and SAPI 4 doubles backslashes in place from the start of the text only. That keeps the tag backslashes intact and avoids a second copy. The alternative of moving the std::u16string across still pays for the editor copy on the UI thread, so I'm not doing that.

JobContext needs to carry the text and the prosody, and JobControl::Job() should report the context's job once a worker has started. The benchmark needs updating too. In this test file the builders now receive StringJobText wrappers. The test should still pin the exact output: an empty text, a run of backslashes doubled once without rescanning, and SAPI 5 passing backslashes through untouched.